When the dialog service runs scripted for tests and a dialog pops up with no queued answer, it quietly answers as if cancelled. A test that forgot to script a dialog, or that triggers one it should not, keeps going on the cancel path and may pass for the wrong reason. We want a test to be able to learn about every unanswered dialog, with a readable description of which dialog it was (its kind plus caption or text). A strict test can then fail at that point. Tests that do not ask to be told keep working as they do now.

Right now `takeAnswer()` pops the front of `m_answers` and returns `std::nullopt` when the queue is empty. Each scripted path handles that on its own terms. `message` falls back to `cancelButton(buttons)`. The file dialogs return an empty string. `colour` and `text` return `std::nullopt`. Messages are recorded in `m_messages` in every case, but nothing marks the moment a dialog found an empty queue. That moment is the one a strict test cares about.

I'll let a test register a callback, held in a `std::function` member, which the service calls when the queue is empty. I put the call inside `takeAnswer` rather than in each caller, because every scripted path already goes through there and empty is the one condition that matters. To make the report readable, `takeAnswer` takes a description string. Each caller builds it from what it knows. A message gives its text and caption, the open and save dialogs give their caption, and colour and text give their caption. The fallback behaviour stays as it is: after telling the handler, the service still returns nullopt, so callers go on answering as if cancelled. A handler that records a failure then decides whether the test stops. I considered making the service throw or abort, but that would decide policy for every test and would break lenient tests that rely on the cancel answer.

Edge cases: with no handler set, the member is empty and must not be called, so there is a null check. A queued answer of the wrong type, such as a non-colour for `colour`, is not an unexpected dialog. The handler stays silent and the caller's own fallback applies. The description strings are built only in scripted mode, so interactive use pays nothing.

The header needs `<functional>`, the member, a setter, and the new `takeAnswer` signature, and its comment should describe the handler. The shared test context can probably install a strict handler that fails the test, but that still needs a look. The test should show that an answered message does not fire the handler, and that a following unanswered message and colour dialog produce exactly the expected descriptions, in order, while the message still returns `No`.